The test fixtures can only produce whole random postcards, which makes it hard to check the line finder and the text windows against a known line. We need small, predictable card sides with a single line of text at a chosen baseline. They should cover dark letters, white letters on a dark patch and upward-printed letters, each over either a busy striped picture or a plain ground.

Right now `disegna` builds a full card from a photo and a seed. Every choice is drawn from `seme`, so a test can't easily say "the text is here, in this style" and then check the finder's answer. What I want is a fixture generator with everything explicit: a 1200 by 800 side, one line of `testo` whose baseline begins at `dove`, a pixel size that defaults to 34, and a `Modo` that picks Scura, Bianca or Girata. When `figura` is set, vertical stripes cover the upper 560 rows. They give edges everywhere, the way a photo does, which stresses the finder against false hits. For Girata I translate to `dove` and rotate by -90, so the baseline still starts at `dove` but the text runs upwards.

One edge case is the dark patch behind Bianca text. It starts 20 pixels left of `dove` and `pixel + 20` above it, and it is 700 wide. Long strings can run past it. Tests should pin down that the finder locates the line near `dove` in each mode, with and without stripes. The header also needs QPoint and the enum declared.